When a user presses Stop and that breaks off a server request under way, the run treats the broken transfer as an error. Error boxes pop up, and the log does not show that the user stopped the run. A Stop should end quietly, with no error dialogs, and the log should record "Stopped by the user".

Today a Stop that interrupts a fetch throws an EZVOError. TServerDirectoryCopy then shows "Exception getting catalog", and the ATLAS2 zone loop shows "ERROR: <zone>.zip". TInstallationRun::RunInstallation already maps a throw under FState.Abort to TRunEnd::Stopped, but it writes nothing to the log. I am guarding each of those dialogs with !FState.Abort rather than catching the Stop higher up. That keeps the existing false returns and the control flow as they are. In RunInstallation I add "Stopped by the user" to the log inside its own try/catch, because a failing log write must not skip CleanUp.

Tests need updating. The catalog Stop tests now expect no dialogs, and the connect-stop test expects the extra log line. The installer test that stops during the core programs is timing-dependent. The Stop may land at a stop check, which logs "Error installing programs. Stopping installation". Or it may break a request, which now logs "Stopped by the user". So that test should accept either line after the CHECKING SARVEL CORE PROGRAMS SETTINGS header, and still require that ImportV10 never starts.